When the desktop's "open with" passes several files to the player, only one start file is honoured today. Every file given should reach the playlist in order, with the first listed one playing, so a multi-file selection isn't silently cut down to one.

Right now RunMainWindow takes a single startFile, builds a MainWindow with it and runs it, so the window only ever knows about one file. The argument parsing in the app now gathers every file after the enqueue switch. When no other copy is running, that whole list needs to get into the window. I'll add RunMainWindowWithFiles, which takes the vector. It still hands the front file to the MainWindow constructor, so code that reads m_strStartFile keeps working. It calls SetStartFiles only when there is more than one file. FinishStart then prefers AddAllAndPlayFirst. RunMainWindow stays as a thin wrapper that turns an empty string into an empty vector rather than a list holding one empty path.

I'd rather do this than overload the string parameter, because the main code wires RunMainWindowWithFiles in as the list runner beside the existing runner. A test should check three things. An empty list behaves like no start file and restores the session. A single file takes the old AddAndPlay path. Several files are all added and the first one plays.